Keyboard shortcuts on the play screen get lost when the keys arrive faster than one update. This happens with typing tools, remote desktop sessions and macro keyboards. In that case Ctrl (or Shift) can be pressed and released around the letter or digit before the game checks input. Ctrl+Z then acts as a plain Z instead of undoing, Ctrl+Y does not redo, Ctrl+Shift+Z does not redo, and Shift+digit enters a digit instead of toggling a note. These shortcuts should work the same whether the keys are held or sent in one quick burst. A Z pressed after Ctrl has already gone up must still not undo.

Right now UpdatePlayKeys reads ControlHeld() and ShiftHeld() once per update. Both go through Held, which asks KeyManager whether the key is hit or down at that moment. If control is true, the function checks for a hit Z (undo, or redo when shift is also true) or a hit Y (redo), then returns. Digit entry works the same way: HitDigit returns the first digit whose main-row or keypad key was hit, and shift || board.notesMode decides between ToggleNote and SetDigit. A hit on the letter or digit is remembered until the update reads it, but the modifier is only seen as "held now".

That is the cause. If an update lands between pressing the modifier and pressing the key, the next update still sees the key as hit. By then the modifier has been released, so it reads as not held. The key still counts as hit, but its modifier is gone.

The input layer now records, in PressKey, which of KEY_SHIFT and KEY_CONTROL were down when a key first went down, and exposes this through KeyPressModifiers. I could switch entirely to that snapshot. But the existing "held now" check is what works for a normal user, so I want the two combined. A small PressedWith(key, modifier, heldNow) returns true if the modifier is held now or was recorded with the key's press. Undo and redo then need both a hit on Z or Y and Ctrl by either route. Shift for Ctrl+Shift+Z is checked against Z's own press. Because of that, I restructure the Ctrl branch: the Z and Y checks each return when they fire, and afterwards `if (control) return;` keeps the old rule that other keys are ignored while Ctrl is held. For digits, HitDigit needs to report which key produced the digit, since the snapshot is stored per key. It takes an out parameter and tries the main-row key and then the keypad key for each digit.

Edge cases. A Z pressed after Ctrl has gone up must not undo. The snapshot is only written when the key was not already down, and Ctrl is recorded as off at that press, so this holds. Auto-repeat does not rewrite the snapshot, because key_down is already set. Delete and Backspace still map to digit 0 and clear the cell no matter whether Shift is involved. notesMode still forces notes as it did before.

The test should send each shortcut as a burst. Press the modifiers, step once, then press and release the key and release the modifiers before the following steps. It should check that Shift+6 toggles note 6 and leaves the cell empty, that a plain 5 sets the digit, that Ctrl+Z undoes, that Ctrl+Y redoes, and that Ctrl+Shift+Z redoes after an undo. It should also check that a bare Z sent on its own changes nothing.